With site-per-process isolation, the web engine keeps a spare renderer process waiting for navigations, but our own pages never make such navigations. That idle process wastes memory on small devices. The default Chromium flags should stop keeping it, and the test's expectations should match.

When QTWEBENGINE_CHROMIUM_FLAGS is unset, chooseWebEngineSettings sets it to "--process-per-site --site-per-process --js-flags=--lite-mode". Our pages share one renderer, and each remote site's frames get a process of their own. Under site-per-process, though, Chromium also starts a spare renderer ahead of time for the next navigation. Our pages never use it, so it only holds memory. The SpareRendererForSitePerProcess feature controls this, so I add --disable-features=SpareRendererForSitePerProcess to the default flags. I keep site-per-process itself, because dropping it would let a remote advert share the process that holds our page bridge. The header comment on chooseWebEngineSettings should say this too.

The flag goes only into the default string. As before, if the user sets QTWEBENGINE_CHROMIUM_FLAGS themselves, we leave it alone. The test keeps one shared "ours" string for the expected flags, so I update that string. Both the "no gpu" and "gpu" rows then check the full, exact flag string, and the new switch sits between --site-per-process and --js-flags. The rows where the user sets the flags themselves should still show that we leave them untouched.